The two benchmark fixtures each make their scratch directory under the system temp location using their own copy of the same mkdtemp code. One turns the path absolute and the other does not. The duplication should go, and both should behave the same way.

Right now each fixture builds a pattern from temp_directory_path plus a prefix and "-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. The core fixture assigns the pattern straight to dir. The UI fixture passes it through fs::absolute first. That is the same three lines twice with a small difference. This shared bench header already holds helpers like ReadWholeFile, so I am putting one inline function there. It takes a prefix, returns an absolute std::filesystem::path, and keeps the existing error message. The header then needs unistd.h, filesystem and stdexcept.

Returning a path, rather than a string, suits the core fixture's dir. The UI fixture calls .string() for root. Keeping the prefix as the caller's argument leaves each directory name as it was. Making the path absolute everywhere matters because the UI fixture changes the current directory and restores oldDir_ later. Whether the core fixture ever does the same still needs a look. In the same spirit I am also moving the four-section test data the two UI test files duplicate into the shared test fixture as kFourSections and kFourRecords.